The C++ sources don't consistently follow the JUCE formatting style the rest of the code uses. Function calls already put a space before the opening parenthesis. But logical negations are written `!x`, braced initialiser lists have no inner spaces, C-style casts are glued to their operand, and a closing namespace comment is spaced differently. The main component, the tests, the file-manager helper and the benchmark all mix these forms. I'd like every file brought to one consistent JUCE-style layout, with no change in behaviour, so that future diffs contain only real edits and not formatting noise.

In MainComponent the control flow is fine, but the spacing is mixed. Calls such as `setEnabled (enabled)` already follow the JUCE habit of a space before the argument list. Right next to them, though, the negations read `!targetFolder.isDirectory()` and `!preflightStale`. The loops in setControlsEnabled build `std::initializer_list<juce::Component*>{&sampleRateBox, ...}` and iterate `{prefixRow, sameFolderRow, normaliseRow}` with no inner padding, and the row index is cast as `(size_t)row`. The first two forms turn up in the xdg-open helper, and all three in the tests and the preflight benchmark. That file also closes its anonymous namespace with a single space before the comment. So the house style is half applied.

I want these written the JUCE way everywhere: `! x`, `{ a, b }`, `(size_t) row`, and `}   // namespace`. The reason is that a partial style guarantees churn, because whoever next runs the formatter or tidies by hand produces unrelated hunks. I'd rather settle it in one pass across every affected file. Fixing only MainComponent would be smaller, but it would leave the tests and the benchmark disagreeing with it. It is probably best done by the formatter configuration the project uses, not by hand, so the rule is enforced from now on. I still need to check where that configuration lives and make sure it covers the test and tool sources too.

A few spots need a careful eye. In the test stub, the shell script for `xdg-open` is assembled from adjacent string literals and `+` concatenation. Reflowing it moves the `+` to the start of the continuation line. I have to confirm the literal pieces and their order are unchanged, so the generated script still writes the `.part` file and then moves it into place. The multi-line vector initialisers in `optionControls` and `dimmedControls` shift their continuation indent by the added brace space, and I should keep them aligned. Lambdas passed to `FolderScanThread`, and `PreflightSettings {}`, must keep the same arguments.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check: the run-control tests, the enabled/dimmed control lists and the stub-opener test should all pass untouched. The benchmark should still build and print the same figures. If the project has a format check in its build, running it over the whole tree would pin the style so it does not drift again.